When encrypting in place, the original file is only deleted once its encrypted result is in place, so its contents can still be recovered from the disk. Users want an option to have each original overwritten with the secure delete passes before it is removed. A failure to overwrite should be reported without losing the encrypted result.

Today ExclusiveFile::open takes a file for reading and writing under its own exclusive lock and checks it against the expected FileAttributes. The encrypt run, though, still holds the input open and locked through another descriptor when the time comes to dispose of it. On POSIX a second open here would try to take its own lock, and probably it would fail with InUse against the run's own lock. So I need a way to open a file this process already holds, with no new lock. The current open has to be split into openForWriting, which opens without following links and maps errors to failures, and the existing open, which keeps its lock and attribute checks on top. The new openHeld then checks the opened descriptor's FileIdentity against `held`. It refuses NotRegular, Replaced when the state differs, and InUse when another process holds a POSIX record lock. On Windows the holder's handle was opened without sharing, so openHeld simply fails with InUse.

Other files change along with this. OverwriteAndDeleteHeld uses openHeld. FileTransform gains a disposeInput hook, and EncryptJobOptions gains overwriteOriginals, with originals that could not be overwritten listed in the summary. RecordLockHolder moves out so other tests can share it. Tests should pin down these cases: a held file gets overwritten and removed; a file replaced meanwhile is refused as Replaced; a hard-linked file is refused; a foreign record lock is refused as InUse; and on Windows the result is InUse.